Adding the dream team to the guardsmen updates two files, triggers.txt and the registry INI, and today it does this as separate steps. The INI keys are written one at a time, then triggers.txt is written, and on a failure the keys are put back by hand. A kill between the steps, or a failed put-back, can leave the two files out of step. The two files should change as one: both new or both as they were. The editor should also be able to compute the new contents of each file without writing them, so it can save them as a single undoable step. The same preview is wanted for the summoned-team edit to mission_templates.txt.

Right now WriteGuardsmen reads GuardsManTriggerId from the registry INI and rejects a value that overflows a 16-bit integer. It then reads triggers.txt through TriggersFile, finds or appends the guardsman trigger line, and writes the INI keys one by one with ini.WriteString. These are GuardsMan_0 onward, GuardsManCount and GuardsManTriggerId. Before each write it reads the old value, and once the write succeeds it records that value in `before`. If a write fails, or if file->write for triggers.txt fails afterwards, the putBack lambda restores those old values in reverse order. That is a hand-made rollback across several writes and two files. It cannot cover a process that dies partway through, and the restore writes can fail too. Nothing makes the pair atomic.

I want to split the work into a planning half and a writing half. PlanGuardsmen does all the reading and checking and returns the new bytes of both files, or nullopt after reporting why it refused. The triggers bytes come from file->lines().bytes() after the replace or append. The INI bytes come from ini.TextWithKeys(registryIni, keys), which builds the INI text with the keys set and writes nothing. When TextWithKeys fails, I report PathFileAccess with ini.gIniError and the same "triggers.txt not changed" wording as before, so the message still names the INI before anything is touched. The early exits for a non-positive count, an overflowing stored id and an unreadable triggers.txt now return nullopt instead of an empty result.

WriteGuardsmen becomes a thin wrapper that hands both paths and byte strings to foundation::BackupAndReplaceAll together. I could keep the per-key writes and just tighten the rollback, but that still leaves a window between the two files, and the header comment is meant to promise both-or-neither. Separating the plan also lets the editor's cmdAddToGuardsman_Click feed the same bytes into s.writeFiles, so the edit becomes one undo step instead of calling WriteGuardsmen. That is the main reason to expose the plan rather than keep everything inside one function.

After the transaction, whether it succeeds or not, ini.invalidate() has to run. The INI file changed under the IniLayer, or may have, so any cached view is stale. On failure I return a result with nothing filled in except `stored`, so callers still see what id was on record. On success I return the planned result with `how` and `trigger` set. The registry path is a UTF-8 string, so it goes through foundation::PathFromUtf8 for the transaction.

In the same spirit I am adding PlanSummonedTeam for mission_templates.txt. It rejects a line that does not parse with ParseTrigger. It refuses, with a report, a file whose structure does not read as mission templates through missionTriggerLines. It counts the target lines IsSummonedTeamTarget finds and how many of them do not hold the line yet, and replaces them. It fills `bytes` only when the file is modified, so "" means there is nothing to write. I am leaving WriteSummonedTeam as it is here. Whether it should be rebuilt on the plan still needs a look. The header needs its comments updated for both plans, plus the <optional> include.

Tests should pin down several things. The planned bytes match what the old path wrote, for all three cases: the stored trigger reused, the last guardsman-form trigger reused, and a new trigger appended. An unwritable INI leaves both files byte-identical and produces the report. A failure inside the transaction leaves both files old and returns only `stored`. Running twice does not append a second trigger. For PlanSummonedTeam, check the targets and changed counts, and that a file already holding the line gives empty bytes.